The composition render tests define their own inline helper that reads a bitmap's pixels back as rows of 0x00RRGGBB. Other render tests probably need the same readback. Keep a single shared implementation so the tests cannot drift apart, while this test keeps working unchanged.

Right now this file defines an inline Pixels32 in namespace composition. It builds a top-down 32-bit BITMAPINFO using a negative height, creates a compatible DC, and calls GetDIBits into a w*h vector. It then deletes the DC and masks every pixel with 0xFFFFFF so the undefined alpha byte drops out of comparisons. For an empty bitmap it returns early. Nothing in that logic is specific to composition. A private copy here means any other render test doing the same readback keeps its own duplicate, and a fix to one copy can miss the others.

I'm taking Pixels32 out of this file and including tests/gif/render/RenderTestUtil.h. A `using rendertest::Pixels32;` declaration keeps the existing unqualified calls in this file, such as those that fill TComposed::Frames, compiling without edits. The shared version has to keep the exact behaviour: the empty-bitmap early return, top-down row order, and alpha masking. If it doesn't, expected pixel values shift. Other test files with their own copies still need a look, and the header has to be in the test build. The existing composition tests stay as the check that results are unchanged.